When a restore replaces a file and the replaced copy cannot go to the trash, it is saved beside the original under a "_復元前" name. Today that name is found by probing full paths, so a link below the target root could be followed. Finding the name should work inside an already opened destination folder, and it should not loop forever when every numbered name is taken.

Right now UniqueCopyName keeps calling ProbePath on folder + name and moves to NextCopyName until it gets Missing. Nothing bounds that loop. An unreadable folder answers Unknown on every probe, so the loop never ends. The restore code is switching to DestFolder handles opened without following links. It needs the same numbering run through StatIn against the opened folder, where anything other than ENOENT counts as taken. I don't want two copies of the loop, so I'll pull it into one FirstFreeName template that takes a "taken" predicate. It tries at most 1000 names and returns empty when all of them are taken.

The new UniqueCopyNameIn returns that empty string, and its callers have to handle it. BesideName now passes the empty string through, and KeepReplacedFile checks for it before copying. UniqueCopyName keeps a non-empty contract for its existing callers, so when nothing is free it falls back to NextCopyName(name).

Tests should cover a few cases:
- the first free name is found inside an opened folder;
- an empty string comes back once all 1000 candidates are occupied;
- the path-based version still ends when the folder cannot be read.